Today a design counts as feasible only when its run raises no warning at all. Some cases tolerate particular kinds of warning, such as negative pressure in the outlet channel or running outside the fitted range, so goal seek and the other design tools reject designs a user would accept. The user needs a way to say, per case, which warning kinds are acceptable. The choice should show in the Design menu, follow the opened case, mark the case modified when changed, and be saved with it. The results, study charts and design runs should all judge feasibility by it.

The main window already feeds the case's limits to everything that judges feasibility. ShowResult passes document_->Limits() to Results(), Study() gives the study window a callback for the limits, and DesignContextOfCase bundles lambdas for box texts, viscosity ranges and limits for the design dialogs. The document now keeps a set of accepted warning kinds, opened from and saved to the case file, but nothing in the window reads that set or lets the user change it. So the results view, the study charts and goal seek would still judge against an empty acceptance.

I will give the accepted kinds the same path as the limits. The results get them before ShowRun. The study window gets a callback so it always reads the current value, not a copy. DesignContext gains a lambda placed right after the limits one. That positional slot has to match the struct's field order, which I need to check where DesignContext is defined. The study already listens to CaseDocument::Changed through ShowLimits. That matters because SetAcceptedWarnings emits Changed even when the modified mark stays the same, so views re-judge feasibility.

For editing, I will add an "Accept Warnings" submenu under Design, built from CreateDesignMenu. It has one checkable action per entry in AllWarningKinds, named "Accept " plus WarningKindName, so tests can find the actions by name. A toggle adds or removes the kind and calls SetAcceptedWarnings. Each action also listens to Changed and sets its checked state from the document, so it follows Open and New.

The one re-entrancy to think about is setChecked firing toggled again. It only fires when the state actually differs. If it did fire, SetAcceptedWarnings would get a value equal to the current one and return early, so the loop ends. A test should cover several things:
- opening a case that accepts fitted-range checks only that action
- triggering negative-pressure marks the document modified and records the kind
- a goal seek that is feasible only with negative pressure now finds its target and lists the accepted kinds
- saving writes both AcceptWarning lines
- New clears both checks.